When the backup runs under Wine, Unix symbolic links are a danger. Wine lists them with the reparse point attribute but opens them as the folder they lead to. If the store's partial folder is such a link to a person's folder, the backup deletes every file in that folder as leftovers, including files with a partial-looking name. If a source folder holds a link to its own parent, the tree is stored again at every level.

The backup should never follow or change such links. Each link should give one failure line naming it. A link as the partial folder should stop the job before anything is stored.

Today the walk and the partial-folder cleanup treat anything that opens as a folder as a real folder. A host symlink has the reparse point attribute in its listing, yet opening it reaches the target. So clearing leftovers in ~partial empties whatever folder the link points to. A link from S:\tree\up to S:\tree also makes the walk descend without end, or until the path grows too long. The fix is to look at the reparse point attribute wherever the job would enter a folder or clean one. Relying on the open call would not work, because it follows the link silently.

I need an error code for "link not followed" with its own text, so the failure lines read "path;reason". In a source folder, a link is skipped with one line and the walk goes on. The store's own partial folder is different. If it is a link, the job has to refuse before it clears or writes anything, so nothing appears under F:\QTRPMB\S. Its line still names the link. The other partial-folder failures probably stop the job the same way, and that still needs a look. Removing the link must not touch the folder it leads to.

The test needs real host links, so I'll add PlantHostLink and RemoveHostLink to the Wine test helpers. They use ln -sn on the host path and wait until Wine shows the change.

The test should check several things. The person's letter.txt and their own 3.~qtrpart survive unchanged. Nothing is stored. The lines come in order: the source link first, then the partial folder. After the link is removed and the job runs again, a.txt is stored exactly once, "up" is not stored, and only the source link's line remains.